Today only the outer object in the host simulator can refuse QueryInterface with a code of its own or answer AddRef and Release with counts other than the true reference count. Any host object or responder lent to a call should be able to do the same. That way the module is checked on whether it passes these host answers on or ignores them, rather than assuming the default refusal code and the real counts.

At present OuterObject keeps a refusal code and a count base of its own. Its QueryInterface swaps kHostNoInterface for that refusal, and its AddRef and Release add the base to whatever RecordingObject returns. A plain RecordingObject or a Responder lent as an argument always refuses with kHostNoInterface and reports the bare count. So a module that hard-codes those values is never caught. The freedom belongs in the base class: RecordingObject returns its refusal and adds its base itself. OuterObject then only calls up. It still records the result as lastCount_, and kHostReleaseDestroysInner still overrides the count when destroyInner_ is set.

The defaults have to stay at kHostNoInterface and 0 so the answers of existing objects do not change. Beyond this class, the argument domain for lent objects and responders gains a third value that sets kHostOwnRefusal and kHostCountBase, with descriptions to match. I also want scenario checks that take expected refusals from the creation model, so that it, rather than the checks, says what a refusal should look like. A test should pin down that a lent object with its own answers makes the module's refusals and counts show those answers, or shows that the module ignores them.